The floating-conductor jumps for a one-box surface are written twice: the "easy" and the "fd" variants repeat the same face pick, random draws and switch over faces, and differ only in how far the landing face stands off the box and how far it reaches past the box edges. The multi-block jump also has its own private signed box distance. Work on floating-distance checks is under way elsewhere, and both copies would need the same care. I want one face rule and the shared geometry used throughout, with the same random draws and landing points as today.

Today `jump_floating_box_easy` and `jump_floating_box_fd` are two near-copies. Each picks a face from the owner's `surface_table`. The top and bottom faces are f 4 and 5; the side faces split their z range at `t[face_split]` using `t[face_lower]`. Each then places `w.pos` on a face. The easy variant puts the face a full `floating_d` off the box and lets it spread half of `d` past the box on its own axes, so its widths are `sx + d` starting at `lo - h`. The fd variant puts the face at `h = d/2` and keeps it within the box's own extent. Apart from those two numbers, the draws and the branching are the same.

I plan one helper in the anonymous namespace that takes a stand-off `s` and a margin `m`. It builds the widths as extent plus `2 * m` and offsets each start by `-m`. Easy becomes stand-off `d` with margin `0.5 * d`, and fd becomes stand-off `0.5 * d` with margin 0. I check the arithmetic against both bodies. For easy, `sx + d` equals width plus twice half of `d`, the start `lo.x - h` equals `lo.x - m`, and the lower z span `zs - lo.z + h` becomes `zs - lo.z + m`. For fd, a zero margin gives back `lo.x + r4 * sx` and the plain z spans. The order of random draws stays the same (`pick`, then `r2`, then `r3` and `r4`), so a given seed lands on the same points. I keep `++w.hops` inside the helper. `jump_floating_box_cd` cuts its surface into pieces and does not fit this two-number shape, so I leave it alone.

The second duplicate is `grown_box_distance` in `jump_floating_multi_block`. It grows the outer box by `d` and takes a signed L-infinity distance, using its own near-tie rule: the earlier value wins. The geometry header is getting a `box_point_distance` (built on `tmax` and `box_distance_xy`), and another file already calls `grow_box` in place of a private `grown`. So I replace the call with `box_point_distance(w.pos, grow_box(p->solid.outer_box, d))` and drop the local function. I still need to confirm that `grow_box` grows all six sides by `d`, the same as the removed `grown`.

The one difference is the tie rule. `tmax` lets the second operand win on a near-tie, while the old code kept the earlier value. Both give the maximum to within `geom_eps`. The result is only compared against `-geom_eps` to decide whether a point is inside, so a point lying within about one epsilon of the grown box's surface might go the other way. I find that acceptable for having one definition, but it is the edge case to keep in mind.

The floating-d validation elsewhere now rejects values at or below twice the touch distance, and cases where the floating box touches or overlaps another net. That matters here. A landing point must stand at least `d/2` off the conductor, and the fd faces sit exactly there, so a d smaller than twice the touch distance would make the walk touch again at once. The shared helper keeps that stand-off in one place.

For tests, I want a fixed seed to give identical landing points for both box variants before and after the change. Every point should lie on its chosen face plane at the expected stand-off, and for the easy variant it should stay within the box grown by half of `d` on the face's own axes. For the multi-block jump, points clearly inside or outside a grown box should be classified the same as before.